When the recorded runs or the NIST reference data are not checked out beside the repository, the test suite fails or breaks instead of reporting that the data is missing. These tests should skip with a clear message in that case and still run fully when the data is present. A checkout without the reference data should build and pass its own tests cleanly.

Today the recorded-runs test reads cases.jsonl from QUANTEM_TEST_DATA plus a fixed path. If that file is missing, the stream opens empty and allCases() has no entries. The INSTANTIATE_TEST_SUITE_P name generator still runs over Range(0, 300) and indexes allCases()[param.param]["name"], which is out of range, so registration itself probably crashes before any test runs. The other suites have the same problem. The NIST certified values and the .qtm files go through readTestData, and the nonlinear test builds its own path from QUANTEM_SOURCE_DIR with an ad hoc skip. I want one place to find the reference folder and report what is missing. Every suite will then use test::referenceDataFolder(), hasReferenceData, missingReferenceData and readReferenceData from support/TestData.h.

In this file I keep the relative path in kCases and add a SetUp to RecordedRuns that calls GTEST_SKIP with the missing-data message. The name generator has to stay valid when the data is absent. Beyond allCases().size() it produces run-NNN with snprintf, one-based, in the same form as the recorded names. That keeps the test names stable and the cases skip instead of crashing. gtest requires unique names, and a numbered fallback gives that. The related FitCommand check moves into its own test so that skipping it does not also skip the usage-error assertions. A test run without the data folder should show every affected test as skipped with the path in the message, not as failed.